On the class form, typing a grade (Tingkat) that is not a whole number gets back the same refusal message that any other refused write gets, so the user is not told what is actually wrong. Instead, they should get a plain message saying the grade must be a whole number, such as 7, with their typing kept and the cursor back in the grade field. Class names are also saved with stray leading and trailing spaces. The delete question, which now names the row being removed, should name the class itself.

Today InsertClass and UpdateClass read Grade(), which returns an empty QVariant when ETingkat does not hold a whole number. They then pass WriteOutcome::Refused straight to FinishWrite along with RefusedText. So a bad grade shows the same text as any other refusal, which is probably a message about a duplicate or conflicting row. What FinishWrite does to the fields after a refusal still needs a look. Either way the user is never told that the grade is the problem.

I want to check the grade before any write starts. A small GradeIsWhole helper calls Grade(). If the result is invalid, it shows its own message through dialogs().Message, puts focus on ETingkat and returns false. Both write paths return early when it fails. Because it returns before FinishWrite runs, nothing can clear or reset the form, so what was typed stays in place. The grade check also no longer has to be threaded into the FinishWrite call, which can simply take Write(insert) or Write(update, true). I could instead give FinishWrite a separate refused text for this case, but that would still describe the failure as a refusal and would still go through the shared finishing path.

The master-data base is gaining a virtual RowName so the delete confirmation can name the row. By default it uses the first required field, and for this form that may well be the grade rather than the class name. So I override RowName to return EKelas->text().trimmed(), which reads better in "delete this?". The class name is trimmed when bound in both INSERT and UPDATE, so stray spaces stop being saved and possibly sliding past duplicate checks. The description field is left as typed. The header needs the RowName override and the GradeIsWhole declaration, and the file needs the Dialogs include.

Tests should pin down several things. A grade like "7.5" or "abc" must show the whole-number message, leave both fields untouched, put focus on ETingkat, and run no write. A valid grade with the name " 7A " must save the name as "7A", both on insert and on update. The delete confirmation must end with the class name, not the grade.